Several cases in the personality-loading tests check the wrong thing. Some expectations are simply wrong: an escape after a code point drops the code point's letter, and a cut unknown name is reported shorter than 27 characters. Some are built in ways that are hard to read or fragile: a NUL case goes through a temporary, the 27-character names are hand-counted, and the long-line test pulls the file path out of its own output. A missing final line end is never tested on its own. The shipped-personality check feeds the font-number tag to the printer raw. The tests should state real behaviour plainly.

The value-escape table has an entry, a tab, then `<U41>` and an escaped `\n`, that expects only a line feed. The code point and the escape are two independent pieces of text, so the value should be "A" followed by a line feed. The stored expectation loses the letter, so it either hides a bug or describes one. I'll fix the expectation to "A\n". The NUL case expects `std::string("\0end", 4).c_str()`. Read as a C string that is just empty. If the field is a plain pointer, it also points into a temporary that probably does not outlive the initializer. Writing "" with a comment that the NUL byte ends the text says the same thing without the trap.

One row, "\ta\n\tb\n\tc", has no final line feed. That mixes two questions in one case: how values are joined, and what happens at end of file without a line end. I'll add the trailing newline so the row is about joining only. Then I'll give the missing line end its own test. A value line ending at EOF ("bold_begin\n\tx") must still store "x" with no messages. A file made of only a name and no line end ("italic_begin") must load silently and leave that tag empty.

Names are cut to 27 characters. The three code-point cases that test this are long literal runs of zeros and Fs, and I can't check them by eye. I'll change the field to `std::string` and build each name from counted pieces. "<U" plus 23 zeros plus "41" is exactly 27, so the trailing Fs are ignored. "<U" plus 24 zeros plus "4" is 27. With "42" instead, the "2" is the 28th character and is dropped, so it still reads 4. The unknown-name table has the same limit. "document_changedate_beginXYZ" is 28 characters, so the reported name should be the first 27, "document_changedate_beginXY", not the 25-character one it expects now.

The long-name-line test derives the expected path by cutting it out of the captured message with `find(" of \"")` and offsets. That is circular: whatever path the loader prints is accepted. I'll write the file myself with a temporary file helper (probably `TempFile`, worth confirming it is available here), create the personality, and capture stderr around `load_personality`. Then I can compare against `unknown_name_message` with a 40-'q' name cut to 27, line 1 and the real path. I'll still check that `bold_end` after the skipped rest loads as "</b>".

In the shipped-personality test, each tag's text goes to `print_tag`, with an argument "1" for the tags that take one. `tag_fonttable_fontnr` gets its number through `substitute_number`, not through `print_tag`, so printing it raw tests a path the converter probably never uses. For that tag I'll run `substitute_number(p->tags[t], 1)` first, print the result, and release it with `mem_free`. The pointer stays null for every other tag, so I need to confirm `mem_free` accepts null.

What the tests should pin down: exact stored values, including the letter before an escape and the empty result at a NUL byte. The cut at exactly 27 characters, for code-point names and for reported unknown names. The exact stderr text with the real file path. Clean loading when the last line has no line end. Zero status for every shipped tag printed the way the converter uses it.